The tests quote shell words in more than one place. This test file carries its own private helper, another test helper file carries a second one, and the two do the same job. I want one shared way to quote a word for sh, used by every test. That way quoting behaves the same everywhere and a fix happens in one place.

This test defines a local ShellQuoted that wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Book uses it to pass its `to` argument to command 168. A separate test helper header already has an inline ShellQuote with the same behaviour, written a little differently. The duplication has no purpose; it just means two copies to keep in step. The shared test-support header holds CommandResult and RunCommand, and its RunCommand comment says it is only for commands whose paths need no quoting. That makes it the natural home for the quoting helper.

So I move ShellQuote into the testsupport namespace there and delete this file's ShellQuoted. The call in Book becomes a ShellQuote call pulled in with a using-declaration. The other helper header drops its copy and takes the shared one the same way. Both versions produce the same output, so quoting does not change. The existing AccountNames cases, which probably include names with apostrophes, should keep passing as they are.